Every form that depends on named children lists them twice. Once is a table of names with a required flag, used to check the form. The second is a hand-written series of FindChild calls, dynamic_casts and null checks that fills the member pointers. The two copies can drift apart. The check tests only that a name exists, so a child of the wrong class still needs its own ad hoc guard. The goal is one declaration per child that states its name, the class it must be, and whether it is required. Checking and binding should both follow from that declaration, so a missing or wrongly typed required child marks the form incomplete the same way everywhere.

Today MessageBox keeps an anonymous MessageBoxChildren table of name and required-flag pairs, and builds Bindings from it. The constructor calls Bindings.Check and marks the box incomplete if anything is missing. It then looks up each of the seven children again by string, dynamic_casts Image and Message, and runs a second null test. That test exists because Check knows names but not classes, so a "Message" that is not a Label passes the check and would leave a null pointer. GameScreen, EntityPopup, CreditsMessage and CharacterDialog repeat the same pattern, all but EntityPopup with its own comment about wrong classes counting as missing.

I want each entry to carry a member pointer, so RequiredChild<&MessageBox::message>("Message") knows both the target field and its type. One CheckAndBind call can then verify presence and class for the whole chain and fill the fields, returning false when any required child fails. I am not adding a type field to the old table and keeping the manual assignments, because that still leaves two lists to keep in step. Optional children such as GameScreen's FlagImage get OptionalChild, which presumably binds null when the child is absent. Children without a single member, like CharacterDialog's skill labels, need a type-only form, RequiredChild<Label>, so their later lookups can use static_cast. BoundChildren becomes a class member, so the headers need the declaration and the member pointers must be reachable from it.

A test should cover several cases. A box missing "YesButton" should be incomplete. One whose "Message" is the wrong class should also be incomplete, not crash. A complete box should have every pointer set. A GameScreen without FlagImage should still open.